When a socket manager's stop() runs on one thread and a completion handler on the I/O thread calls stop() too, both calls drop the I/O runner's work guard at the same moment. That is a data race on the guard and can corrupt memory or crash. Concurrent and nested stops should each drop the guard without racing, and the runner should still start and stop normally afterwards.

Today `IoContextRunner` keeps its work guard in a plain `unique_ptr`, and nothing synchronises it. `stop()` resets it whenever the io_context is not yet stopped, `start()` assigns a new one, and both the destructor and `start()`'s failure path reset it. A `stop()` from another thread first closes the sockets and then waits for the I/O thread. While it waits, a completion can run on the I/O thread and call `stop()` again, so it reaches `m_workGuard.reset()` while the first call is still waiting for the I/O thread. Two unsynchronised writes to one `unique_ptr` are undefined behaviour. The `stopped()` check in front of the reset does not prevent this, because both callers can see "not stopped".

I want every write to the guard to go through one private setter that takes a new mutex, `m_workGuardMutex`, and swaps the guard in. The old guard lands in the parameter and is destroyed only after the lock is released. Dropping the guard can let the io_context run out of work and finish, and I don't want that to happen under the mutex. I prefer this to turning `m_workGuard` into an atomic or a flag, because `start()` needs to put a fresh guard in as well, and a single setter covers all four write sites the same way. A null guard means "drop it".

`m_thread` stays as it is for now. The manager-level changes (refusing new work while it stops) come together with this one. A test should run `stop()` and `destroy()` while completions and other threads start new work. It should check that each call returns in time, that every started operation reports exactly once, and that the manager works again after `start()`.